`rvctl log` only reports how many readings it committed to a record. To see the minimum, maximum, mean or spread of what was just logged, I have to open the record somewhere else, for example in the panel's statistics window. I want a `--stats` option on `log`. After the usual "committed" line, it should print a short summary for each channel that was recorded: count, min, max, mean and std dev. The figures and number formatting should match the panel's. Without the option, the output must stay exactly as it is today, so existing scripts keep working.

Today `log` writes readings into the numbered record and prints a single line, "N reading(s) committed to record R (path)". The panel already keeps running figures per channel through its statistics code, labelling rows like "1 MAIN" and "1 2ND". The logging command has no equivalent. The need is a summary of the batch just logged, reported in the same terms the panel uses.

I want the command to reuse the shared statistics pieces rather than compute its own: `desk::ReadingStatistics` for the accumulation and `desk::StatisticText` for the number text, from the records' StatisticsQuery header. A separate calculation in the command-line code would drift from the panel in rounding or formatting, and the two views would disagree about the same readings. The command probably needs to link against that module, which still needs a look in the build files. The summary lines should follow the committed line, one per recorded channel, in the form "1 MAIN: count 6, min …, max …, mean …, std dev …". A second-value line should appear only when the meter actually produced a second value. The panel leaves the second row blank for a meter without one, so the command should probably print no line in that case rather than an empty one.

The test sets a second function on the simulated meter with `func2 "VOLT:AC"` so both lines appear, then logs six readings into record 2 with a generous timeout. It reads back the stored rows and builds the expected min, max and mean from them with the same statistics class, so the values are not hard-coded. It checks each summary line by prefix, which leaves the std dev digits unpinned, and it checks that no extra line follows. It also confirms that a plain `log` still prints only the committed line.